When a line is longer than the terminal is wide, the margin wraps it onto the next row. Copy and Find then treat each screen row as a separate line. Copying such a line splits it in the middle, and searching for text that crosses the margin fails. Blanks at the end of the wrapped row are also dropped, so words run together. The grid needs to remember which rows the margin wrapped, so the view can join them back into one line. A row an application reached by moving the cursor itself, as an editor does, must stay its own line.

At present there are three places in the grid that wrap at the right margin: putNarrow, and two spots in putChar. The two in putChar are the pending wrap and the push of a wide character that does not fit in the last column. Each wrap sets cursorCol to 0 and calls lineFeed, and nothing records that it happened. So when the view builds rows, a row the margin filled looks the same as a row an editor reached with a cursor move or a CR LF. rowText also chops trailing default-attribute blanks from every row, which loses blanks that sit before a wrap.

I will put the three wraps into one helper, wrapToNextRow, which moves the cursor down and marks the new cursor row as continuing the line above. I will keep the mark per physical row of `cells`, indexed through rowStarts/cols, and not per screen row. Rows are rotated through the rowStarts map, so scrolling, reverse index, insert line and delete line carry the mark along with their row, with no code added to each of them. Rows that scroll into view come out of rotateRows. I still need to check that those are always blanked through blankRow, because blankRow is where the mark gets cleared.

The mark has to be cleared whenever a row's content is replaced: in blankRow, in eraseCells when the erase covers the whole row (from 0 to cols), in fullReset and clearScreen, and in resize. After a resize the old margin no longer means anything, so every mark is dropped. A partial erase such as EL 1 leaves the mark alone. When the mark changes, the row above has to be redrawn too, because whether its trailing blanks are kept depends on the mark. setContinues therefore flags changedRows for row-1. rowText checks whether row+1 continues this row, and only trims trailing blanks if it does not. Without the row-1 flag the view would keep showing a stale trimmed or untrimmed row.

Some edge cases matter. A row that exactly fills the width does not wrap until the next character is printed, because wrapPending only turns into a wrap at that point. So a pager that writes one blank past the margin and then backspaces gets its row continued. An editor that positions the cursor itself does not. With autowrap off there is never a mark. A wide character pushed to the next row does mark it.

The tests should pin each of these down on a small grid: a plain wrap, a full row with nothing after it, the blank-then-BS case, an explicit move and a CR LF, autowrap off, the wide push, the mark moving with scroll (including scroll inside a region), reverse index, insert line and delete line, whole-row and partial erase, ED 2, ED 0 from the start of a row, and full reset. They should also check that clearScreen and resize leave the cursor row unmarked. Beyond that, they should check that rowText keeps its full width exactly when the next row continues it. The view still has to pass rowContinues on to its blocks so that Copy and Find can join them. A test there should copy a pager line and editor lines from the alternate screen.